The Windows and GTK desktop code each refer to the dialog being shown by a field or parameter named "spec". That name does not match what the value is: the caller's request to open a dialog. Both backends should use a name that reads as such, consistently, so the code is easier to follow and review side by side.

In the Windows backend, OpenDialog holds a const Dialog* named spec. WM_INITDIALOG reads it to set the text control's contents when text_box is set. It also reads it to start kCloseTimer when timeout_ms is positive. The GTK backend's RunDialog takes the same Dialog as a parameter also called spec and reads caption, text_box, text and timeout_ms from it. I rename the field to request in OpenDialog and the parameter to request in RunDialog, so both backends describe the value the same way. Behaviour does not change.

Because the field is renamed, every place that fills in an OpenDialog has to follow. That probably means a designated or aggregate initializer, or an assignment where the dialog box is created. I still need to check those uses in this file and anywhere else OpenDialog is built, or the build breaks. There is nothing new for a test to pin down. The existing dialog tests, if any, should simply still pass, and both platforms have to compile.